The fault-injection test exercises each system call the file layer makes, so that every failure path runs at least once. Two new calls are not covered: opening the process token and querying its user. Creating a private directory needs them to build its access list, and choosing the temporary directory needs them too. Today those calls always succeed under the harness, so nobody checks what happens when they fail. The harness should be able to make each of them fail in turn, the way it already does for opening, closing and querying files, so those callers' error handling gets tested.

The harness in this file fills g_FaultSysCalls with wrappers such as faultNtQueryFullAttributesFile. Each wrapper asks faultCount whether this numbered occurrence should fail. If so, it returns a fixed failure. If not, it forwards to g_rtFileHostSysCalls. The system-call table now has pfnNtOpenProcessToken and pfnNtQueryInformationToken, which rtNtQueryProcessUser uses both for a private directory's security descriptor and for RTPathSystemTempDir. The harness sets none of these slots, so the token path is never made to fail, and rtNtQueryProcessUser's documented promise to return the converted NT status goes unchecked.

I am adding one wrapper per slot and assigning both in main, next to pfnCreateDirectoryW and pfnRemoveDirectoryW, before rtFileSetSysCalls. Both count as FAULTKIND_QUERY, because they read state without changing anything on disk, like the attribute query. For each one I pick the failure that is most plausible in real use. The token open returns STATUS_ACCESS_DENIED, for a token that cannot be opened. The information query returns STATUS_NO_MEMORY, for a kernel out of pool memory. Both are ordinary NTSTATUS values, so the conversion gives a distinct error code for each. I am not handling pfnGetTempPath2W here. Whether it needs a wrapper of its own, or already goes through faultWrapLazySlots, still needs a look.

The test should check that a failed open or a failed query reaches the caller as the converted status. For private directory creation, that means no directory is created with a partial access list. For RTPathSystemTempDir, it means the call returns the error instead of a guessed directory. When the query fails after the open succeeded, the token handle should still be closed; a fault on that NtClose is a further case worth walking through. The fake system-call table in the unit tests also needs the new slots filled with the host's entries.